The stepped-centroid tendon girder test leaves out some member ends. The ones skipped are ends whose centroid sits off their node, such as the second member's end I, 0.4 m below node 2. The test should check every end, these included. Each one should carry the tendon's moment about its own centroid, -1200 kN m for the second member, with zero net moment and axial force -P. This matters now that each member's axis is taken to run between its end centroids.

The test StraightTendonAcrossAStepOfTheCentroidLineGivesItsMomentAbout builds a two-member girder. The first member has a shallow section and the second a deeper one, so the second member's end I has its centroid 0.4 m below node 2. It loops over members and ends, but skips any end whose centroid_offsets entry is nonzero. The comment explains why: measured from node 2's level, that end would read -2800 rather than -1200. So the test pins the moment only at ends whose centroid lies on the node. Elsewhere in the project, element length and the check-section geometry now use the end centroids rather than the nodes. The centroid offsets are also computed through a shared mechanics::centroid_offsets. Given that, the offset end should also report the moment about its own centroid.

I plan to drop the skip. I also plan to rewrite the comment so it says -2800 and -1200 hold at every end, including the second member's end I, and that -2800 is only what you would get about node 2's level. The loop then pins three things at all four ends: Mx equal to P (axis - 1.5), total_mx near zero, and N equal to -P. If the end I value comes out as -2800, the offset is being ignored somewhere in the force recovery, and that code still needs a look.